Waiting on CloudStack async jobs is too rigid. The pause between polls is a fixed ten seconds, and a job that stays pending keeps the caller waiting forever. When a job fails, the caller gets only false, with no error code or text saying why. Operators need to set the poll pause and an optional limit on the total wait. A timed-out job should fail with a clear error that names the job. A failed job should report its result code and message. Async commands other than start and stop should also be able to wait for their job.

Today CCloudStackOperations has one WaitForJob that polls the job until it is no longer pending. It sleeps for kJobPollIntervalMs between polls and has no upper bound. RunPowerCommand drives StartVM and StopVM through it. Nothing lets a caller change the pause, and a server that reports status 0 forever hangs the caller. On a final status other than 1, the job's "jobresult", which holds the error code and text, is dropped, so the error handler probably stays empty.

I keep kJobPollIntervalMs as the default and hold the pause and the limit as members, m_PollInterval and m_Timeout, with a setter for each. A timeout of zero means no limit, so existing callers keep today's behaviour. I choose chrono types over raw ints so the units are explicit. The first poll goes out at once. Before each later poll I cut the sleep to whatever time is left. With a 2000 ms pause and a 5 s limit, that gives sleeps of 2000, 2000 and 1000 and four polls in all, and then CS_ERROR_JOB_TIMEOUT with a message that contains the job id. A FailJob helper sets the error from the job result. It uses the result's errorcode and errortext when they are present. Otherwise it falls back to "job X ended with status S", adding "and result code C" when the server gives one. An overload of WaitForJob passes back the "jobresult" JSON so that CallAndWait can return it. When an answer carries no "jobid", CallAndWait returns the plain answer.

The tests should pin down the cases where the job fails on the first poll: the exact code and message for each, one poll only, and no sleeps. They should also pin the timeout sleep sequence and error. Finally, they should check that setting the timeout back to zero lets six polls run until the job succeeds.